The protocol state holds a thinking-time value that "go infinite" and timed "go" commands write but that nothing appears to use any more; the search already gets its limits another way. This dead state and its sentinel value should go, so the go handling is simpler and cannot drift out of sync.

Today handleGo writes protocol.timeLimitSeconds in two places. For "go infinite" it stores InfiniteSeconds, a huge number standing for never. For timed searches it stores limits.seconds when limits.timed is set. The real search does not seem to take its time from this field. The infinite and bare cases go to analyse(engine, channel), and the timed case passes the SearchLimits built by limitsOfGo straight to playOwnMove. So the field is probably a leftover copy of the limit. The same goes for foregroundSearch in ProtocolState, which should be removed along with it.

My plan is to drop the two assignments, the InfiniteSeconds constant and both fields, and change nothing else. Keeping the field up to date as a mirror of limits would only leave two sources of truth. Before deleting anything I need to search the project for any reader of timeLimitSeconds or foregroundSearch, since something like a stop handler or a time check could still use them, and fix any such reader. Tests should check that "go infinite" still runs until "stop", and that "go movetime" and clock-based go still stop at the computed limit, including after lessPreparation has shortened it.